Finished games are not recorded anywhere. The main window's result hook does nothing, the CLI has no way to record a game, and startup takes no care of the statistics and hi-score files. The wanted outcome is that each finished game lands in the player's statistics, log and hi-scores. Startup should also clean up what an interrupted write left behind and bring an older hi-score file up to the current form, so that scores survive across versions and crashes.

At startup MainFormCreate creates DATA, then clears the temporary files that an interrupted atomic write left behind. Today it does this only for kSettingsFile and kInstallationMarker, and the comment says nothing else writes files yet. Now that recording a game writes kStatFile, kStatLogFile, kHiScoreFile and kOverallFile, the same sweep has to cover those four. Otherwise a crash during a stats write leaves stale temporaries that nothing ever removes. The comment about "nothing else writes these files yet" then no longer holds and needs rewording.

The hi-score file probably needs converting from an older layout before anything reads it. So I call UpgradeHiScoreFile once during startup, after the random seed and before WriteInstallationMarker. The order is the point: if a crash cuts the upgrade off partway, the installation is not yet marked as current. It needs StatsPorts, so I build a short-lived FileSystem and a QuietStatsView in a local scope, as the window's RecordGameResult does. No statistics dialog exists at startup, and a quiet view fits. I pass session.settings for any version bookkeeping; what the upgrade actually records there still needs a look. A test should check two things. A leftover temporary of each stats file is gone after startup. An old-format hi-score file reads correctly afterwards and is left alone on a second start.